When the page's process ends while a save the person asked for is still writing the project file, the page reloads right away and opens the file as it was before that save. The saved change, here a hidden layer, disappears from the reopened page. The next save then writes the old state back over it. Closing the window in the middle of a save is also not covered: it should neither ask about unsaved work nor close early, but say that it is waiting and close once the project is saved. Saves need to be kept, never silently undone.

Today, when the web process terminates and recovery is not redirected to another URL, `on_web_process_terminated` sets the recovery mark and calls `load_app_page` straight away. Nothing connects that reload to file writes still in flight. A save puts a new file in place by renaming it over the target. If the page comes back before that rename, the restored page reads the previous contents, shows the layer as visible again and treats that as its clean state. A later save then writes it back, so the person loses a change they did save.

My fix is to delay the reload, not to try to repair the page afterwards. The app tracks pending writes, so I wrap the reload in `pending_writes().when_idle(...)`. When the callback fires I use `post_to_main` so the page load happens on the GTK thread. I capture a `weak_ptr` from `weak_from_this()` and check `closed_` before acting, because the window can be closed or destroyed while a slow write drains. Setting the recovery mark moves inside that callback too, so the mark and the load stay together. I considered blocking or polling inside the signal handler, but that would stall the main loop, and the write itself probably needs that loop to finish. I also considered letting the page reread the file later, but that leaves a window where the stale state shows and could be saved back.

Two edge cases matter. If several writes are outstanding, the reload should wait for all of them, which is what waiting for idle gives. Order also matters: two saves of the same file must land in the order they were sent, or waiting for idle would still leave the older contents in place. That ordering belongs with the write commands, and I pin it with a separate test that holds the first rename until the second begins. The close-during-save behaviour (no unsaved prompt, a toast, closing after the save) probably depends on the same pending-write tracking, and I need to check that the close path really waits on it.

For the end-to-end tests I need a reliable way to freeze a save just before its rename, so I use the held-rename support: hold renames onto the project's file name, then wait until `rename_is_held`. The save has to come from a real Ctrl+S. I use the new `press_key` helper, which delivers a trusted key event through GTK. A shared helper writes a project with a "Quays" layer, opens it as the system would via `handle_run_event`, hides the layer, and waits for the bullet in the title that marks unsaved work. It then holds the rename and presses Ctrl+S.

The crash test ends the page process and checks that the map does not reach "ready" within 20 seconds while the rename is held. A page that does not wait would come back and read the old file in that time. After releasing the hold, the page must come back with "Held harbour", the layer hidden, a title without the unsaved bullet, and `"visible": false` on disk. It then deletes the file and saves again, to show the restored page's own next save keeps the hidden layer.

The close test closes the main window while the save is held. It expects the toast "Saving “Big”: Quillmor closes once the project is saved." with no open `.unsaved-prompt`, and the window not yet closed. After release, the window must close and the file must hold the change. Because it closes the main window, it has to be the last test in this program, and the comment says so.